When a folder receives a large burst of changes, such as many files created or deleted at once, the listing applies them one row at a time. Each insert or remove costs time proportional to the whole listing, so a big burst in a big folder stalls the window. Taking over a freshly read listing also frees the old entries on the spot, which adds to the pause. I want a large batch of additions and removals merged into the listing in a single pass, with rows and selections kept in the right places, so the window stays responsive.

FolderListing keeps its entries in storage (m_entries) and a row order (m_order) that maps each row to a stored place. insertEntry, removeEntry and moveEntry each cost O(n), so a gathering of k names applied through them costs O(n·k). takeEntries moves the other listing's entries and order in, then calls discardEntries on it. That tears down the old contents right there, probably on the GUI thread. I am changing it to swap both containers, which is O(1), and the other listing is left holding the old entries to be freed where that costs the window nothing. The header comment has to say this.

For batches I am adding changeRows. It takes ascending goneRows and a list of coming entries, each paired with the old row it goes before, with count() meaning the end. Re-reading the whole folder is already possible through readAgain, but that pays for a full read. Calling insertEntry repeatedly is the quadratic path I am trying to avoid. So I will reuse storage. The slots of gone entries take the coming ones, smallest slot first. Any coming entries left over are appended. Any slots still free are closed by moving the last stored entries into them, and a slot that already sits at the end is simply dropped. A movedTo table records where each stored entry ends up. I then rebuild the order in one walk over the old rows, placing coming entries before their row and skipping gone rows. The result is O(n + k), and only changed entries and the last entries that close up free places move in storage.

The return value maps each old row to its new row, with -1 for a removed row, followed by the new row of each coming entry. The model probably needs this to remap persistent indexes when it announces the change, and that still needs a look. On the follower side, applyManyNames reads and sorts the batch on a worker and takeNamedEntries merges it. entryRowsFor finds insertion rows with one binary search per entry, each starting at the row found before, and caches row keys across them. The worker read also has to carry hiddenShown.

Tests should cover these cases: more coming entries than gone ones and the reverse, gone slots that sit at the end of storage, several coming entries paired with the same row keeping their own order, entries going at count(), and removing everything. Each returned row should be checked against the entry that actually sits there. After takeEntries, the other listing should hold the old contents.